MDI child windows can end up partly or wholly outside the main window's client area. A window placed off to the side, or larger than the area, stays that way. When many windows open at the same spot, each new one steps down and to the right until it leaves the visible area. Every child should end up fully inside the client area whenever it fits there at its minimum size, and no two children should share a top-left corner. Users also need a quick way to return a window to its form's designed size: double-clicking the window's empty background, not a control, should do it.

At present, AvoidCoincidingCorners walks the other subwindows and moves this one by (10, 10) each time its pos() matches another's. It repeats until no match is left. Nothing bounds the loop and nothing looks at the client area. With dozens of equally placed windows the last ones land far off to the bottom right. Nothing shrinks a window that is too large or pulls back one that is placed outside. There is also no way to undo a resize and get back to the size the form was laid out at.

For placement I want two separate steps. FitInClientArea shrinks the size to the ClientArea() size and then expands it back to minimumSize(), so a minimum always wins. It clamps x and y into the remaining room, using std::max(0, …) so the clamp range never inverts when the minimum is larger than the area. It skips maximized and minimized windows and an empty area. AvoidCoincidingCorners then resolves collisions, using a small CornerTaken helper for the "does another child sit here" check. Folding both steps into one function is tempting, but callers sometimes want only one of them, and the test can drive them in order.

The stepping needs care. If a step would push the window past the right or bottom edge and the window fits in the area, it restarts at the top, each time 5 pixels further right than the last restart. The x value wraps modulo the horizontal room, and that room is floored at 1 so the modulo never divides by zero. A window larger than the area keeps stepping, because wrapping could never put it inside. The whole walk is capped at 1000 steps, so a crowded area cannot hang the loop. The window stays wherever the steps ended, and move() is called once at the end. The edge test compares against area.width() and area.height(), which assumes ClientArea() has its origin at zero. That probably holds, since it is the viewport rect, but I should confirm it.

For the double click, FitToForm uses TemplateSizeOf on the content widget, which is why the anchor layout header comes in. It resizes the subwindow by the difference between the template size and the content's current size, so the frame and title bar are kept. It returns false and does nothing while the window is maximized or minimized, or when the content has no valid template. To see double clicks on the content, childEvent installs this window as event filter on every widget child added. The eventFilter reacts only when the watched object is widget() itself and childAt finds no control under the cursor, and it consumes the event only when the fit actually happened. The header needs the new public functions, the two overrides and the private helper. The comment on AvoidCoincidingCorners should mention the restart at the top. Where children are created, the code probably should call FitInClientArea before AvoidCoincidingCorners; that still needs a look.

The test should cover three cases: a window far too large, windows placed well off to the right, and forty identical placements. It sets a minimum size, applies both steps, and checks three things: the geometry lies within the viewport rect, the size equals the placed size bounded to the area, and the corners stay distinct.